When a playback run stops early, for example because the decoder gets stuck or a key picture cannot be reached, the player still records the number of pictures it decoded as the clip's total length. That gives a wrong, too-short length. The length should be learned only when the run actually read its input to the end.

In FinishInput, the total is learned whenever the run is exact (m_runExact) and no key is still awaited (!m_awaitingKey). The clip's length is then set to m_nextSlot through LearnTotal. FinishInput is reached in more than one way, though. One is true end of input, where DecodeOne starts draining by sending a null packet. The others are giving up, such as a stuck decoder or a key the run could not be placed at. In the give-up cases m_nextSlot only counts what came out before the stop, so the learned total is too short. Afterwards the clip would likely treat pictures past that point as beyond its end.

The fix is a flag that is set only where DecodeOne begins draining, since that is the one point that means the input ran out. It has to be cleared wherever a run starts (StartRun and StartThread), next to m_draining. I keep it apart from m_draining and m_endOfFile because those flags carry other meanings for seeking. Tying the length to them could probably break that. A truncated or broken tail also takes the drain path. That still counts as reading to the end, because nothing more can be read. A test should stall the decoder partway and check that no total is learned, and play a clip through and check that the total is still learned.